The echo mode (/E) is meant to predict exactly what the real run does, but two cases are not covered. The first is a list file naming a directory with a final separator, such as D:\S\, under /DEL. The second is a tree holding two directories whose names differ only in case, such as A\SUB and A\sub, under /DEL /S or /M /S. The dry run must match the real run for both, so that a user can trust /E before deleting or moving anything. The twin case cannot exist on Windows.

The echo test runs each row's command line twice, with and without /E, on two fresh copies of one tree, and compares what each printed. The comment above it lists the faults the rows guard. Two gaps remain. A listed directory written with a trailing separator could be judged not emptied. Twin directories differing only in case could be taken for one, so the dry run's report would disagree with what the real run does. Related work elsewhere now refuses a twin directory with a "differ only in case" error. Echo mode has to foresee that refusal and not merge the twins.

I am adding three rows. The first writes L.LST holding "D:\S\" next to S\A.TXT and runs /DEL @D:\L.LST. The other two build A\SUB with X.TXT and A\sub with X.TXT and Y.TXT. Making the contents differ means a merge would show up in the counts. Those two rows run /DEL /S /Y D:\A and /M /S D:\A E:\OUT. I extend the comment's list of guarded faults to match.

Twin directories cannot be made on Win32. Rather than write a separate test, I give EchoCase a twins flag that defaults to false, so the existing rows stay unchanged. The loop skips a flagged row when suite_build().win32 is true. Skipping one row keeps every other row running on Windows, which a whole-test SKIP_ON_WIN32 would not. The test should pin down that the /E output, once echo's own marks are stripped, equals the real run's output in each of these cases.